The process fuzzer's "tiny-history" seed never prepares the processor a second time, so a corpus built from it does not start out exercising a host that re-prepares mid-session for a different layout. It should also cover preparing again for mono between blocks.

Today the "tiny-history" seed is built with Writer (1.0, 1). It sets skip, processes a block of 100 samples, restores a saved Tape state (3), and then processes two more blocks of 100. The script format is changing in another file. The prepare command now takes only a layout and prepares again at the same rate and block size, because a new size would cost a new history. The fuzzer also allows four prepares after the first instead of one. A re-prepare is now cheap and common, so a seed should hold one. That gives the mutator a starting point where the processor changes layout between blocks.

I'll split processBlocks (2, 100) into one block, then prepareAgain (1), then another block. That keeps the total within the script's sample budget: 300 samples in all, well under 8192. I'll also update the comment to mention the mono re-prepare. I need to check that Writer has a prepareAgain that emits the prepare command byte followed by a single layout byte. With the new format that should be a single-argument helper. Layout 1 should mean mono under layouts[layout % 8], and I still need to confirm that index in the table. A test should check that the seed parses into exactly these commands and that the block after the mono prepare runs with one-channel buffers.